On Windows the program reaches files, folders, error messages and its own path through the system's ANSI calls, so its texts are read in whatever code page the machine has. On a Windows not set to the program's Chinese code page, a path with Chinese characters opens the wrong file or none. A path with characters that code page lacks cannot be used at all. I want every file and folder operation, error text, current folder, program path, instance marker and file-browser start to mean the same on every Windows and to accept paths of any language.

Today every service here takes the program's bytes straight to the ANSI entry points: CreateFileA, DeleteFileA, GetTempFileNameA, MoveFileExA, GetFileAttributesA, CreateDirectoryA, GetModuleFileNameA, the current-directory pair, OpenEventA/CreateEventA, CreateProcessA and FormatMessageA. The system reads those bytes in CP_ACP. The conversions AnsiToUtf8, Utf8ToAnsi and Utf8ToAnsiExactly also go through CP_ACP. ReadsBackAlike asks IsDBCSLeadByteEx about CP_ACP. So the program's texts only mean what the program thinks when the machine's code page matches its own. Past that, no ANSI call can name a file whose characters the code page lacks.

The fix is to stop relying on the code page entirely. I will cross to the wide API and convert explicitly through the helpers in wide_text.h: WideText to UTF-16 and ProgramText back. The toolkit files are moving to the same helpers, so the whole Windows side agrees on one mapping. OpenFile and Remove take std::wstring, and callers convert once. MoveInPlace converts both names up front and reuses them for the attribute check, the move and the cleanup. MakeFileBeside gets a wchar_t buffer and turns the temporary name back into program text for the caller. LastFailure, ProgramFilePath and CurrentFolder convert the system's UTF-16 on the way out. FormatMessageW's length counts wide units, so the view I build must use it as such. I could keep the ANSI calls and convert to CP_ACP first, as the old Convert helper suggests. That still loses any character the code page lacks, which is exactly the failure to remove.

The text conversions need more care. As I understand it, the program's encoding is GB18030, where every character has a place. So Utf8ToAnsiExactly can only fail on input that is not UTF-8, and ReadsBackAlike becomes a plain round trip through WideText and ProgramText. Utf8ToAnsi converts whole when the input is valid UTF-8. Otherwise it goes one sequence at a time, judging length by the lead byte, and puts a single '?' for each byte that starts no whole character. AnsiToUtf8 takes the fast path unless the wide text holds U+FFFD. If it does, it walks character by character and keeps a piece only when it reads back to the same bytes, otherwise emitting '?' and moving one byte, the way the Linux side behaves. A genuine U+FFFD in the input also takes the slow path, but the round-trip check keeps it, so that costs only time.

The awkward edge is GB18030's four-byte form. CharLength knows only pairs, so a character whose second byte is a digit, followed by another such pair, must be counted as four bytes. Otherwise the per-character walk would split it into two halves that each fail to read back. I also need to check what WideText does with bytes that form no character; I am assuming it yields U+FFFD, which the detection relies on.

Names that were stored earlier may have been written through the old ANSI path in the system code page. To keep those readable I will expose a reading of a name in the system code page, built on SystemCodePageReading. Whatever stored such names still needs a look to decide where it should use that reading. The instance-marker event name also changes meaning: an older instance that made its event through CreateEventA may not be found by name, which is probably acceptable.

Tests should pin down several cases. A file in a folder with characters outside the system code page must open, be replaced through the temporary file and be removed. Invalid UTF-8 bytes must each become one '?', with valid neighbours kept. Stray GB18030 bytes must give '?' per lead byte, while a four-byte GB18030 character survives AnsiToUtf8 whole. Utf8ToAnsiExactly must accept any valid UTF-8, and ReadsBackAlike must reject bytes that do not round-trip.